When a full-screen game is recorded on a machine with no settings file, the demo carries no display size at all. Playing that demo back on a desktop of a different size scales mouse positions differently, and the playback drifts out of step with the recording. Demos recorded this way should still carry the desktop size the recording ran at, so that playback stays faithful on any desktop.

Today DemoHeaderHere embeds the configuration file first, through embed(kConfigFile, ...). When desktopSize is set, it then rewrites that entry's bytes with WithDisplaySize. This rewrite is guarded by `!h.files.empty()`, so with no settings file in the working directory there is nothing to rewrite and the size is silently dropped. The game still ran full-screen on its defaults, and its mouse was scaled by the desktop size. I handle the empty case by pushing a kConfigFile entry built from WithDisplaySize applied to an empty string. That keeps the config at index 0, where the rest of the header code probably expects it. I prefer this to inventing a separate header field because playback already reads the size from the embedded config. The save files are embedded afterwards, so they keep their order behind it.

The test needs to run somewhere with no settings file. It switches the current path to a fresh temp directory named with the pid, calls DemoHeaderHere with 1024 by 768, and restores the path before asserting. It checks that the first file is "ini/main.ini" with bytes "0,,,1024,768\n", and that the settings still list display as 1024x768.